The key index of a TXMLObjectList costs far too much memory on big lists. A list of around 100,000 file items keeps a map node, a copy of the upper-cased key and a vector for every item. The index should shrink to a few words per item. Case-insensitive lookups must still find the same items, in list order.

Today KeyIndex maps each upper-cased key to a vector of the items that carry it, using an unordered_map. IndexedItems hands back a pointer into that vector, or null when the key is absent. The lookup loop in the header fetches that pointer again on each step because `accept` may change the list. I want to replace the map with an open-addressed table that holds a hash and an item pointer per slot. The table then stores no key strings. IndexedItems has to find the items whose hash matches, compare their real keys through KeyOf, and build the result in list order. That means there is no stored vector to point at any more. So IndexedItems fills a caller-supplied vector instead, and clears it first.

In the lookup loop I hoist that vector out of the loop and refill it on every pass, so that edits made by `accept` are still seen. An empty result now ends the loop through the size check, so the null check goes away. Erase needs tombstones so that probe chains stay intact, and Grow rehashes only the live slots. Tests should cover hash collisions between different keys, several items under one key coming back in list order, rekeying and removal, and a list that `accept` mutates during a lookup.